When a simulated run misbehaves, the report only holds the card's own figures. It says nothing about what the plug-in did on its side of the link: how often it resent a packet, got stale or rejected replies, lost the link, ran discovery passes, or opened and reconnected the USB device. That leaves link trouble hard to tell apart from card trouble, and it gives nothing at all for cards that are not ours. The plug-in should keep these link counts for the whole session and report them alongside the card's figures, for both the Ethernet and USB transports.

Today the USB transport passes the result of ParseUsbReply straight back. UsbOpen opens the device and does not record that it happened. BeginHandshake closes the handle and reopens it. UsbExchangeStep retries ExchangeAttempt up to kExchangeAttempts times, and it sets c.online = 0 directly in two places: when there is no handle, and when every attempt fails. None of this is counted. The Ethernet side writes c.online = 0 by hand in the same way. The session needs a counters block that survives resets. Every place that takes the link down should go through one LoseLink helper that counts a loss only when the link was actually online. Writing ++linkLosses at each site would count twice when a link that is already down is dropped again.

In this file I count a connect in BeginHandshake and an open in UsbOpen. The open counter sits after the null-library check, so it counts only real open attempts, and it also catches the open that BeginHandshake makes through UsbOpen. Both counters are wanted, because opens and handshakes differ. ReadReply keeps the parse result in a local, hands it to CountReply, and then returns it unchanged, so callers behave as before.

Resends need care. Every attempt after the first is a resend. A packet with txEncoded already set was written before the link was lost, so even its first write now is a resend. I record sentBefore before encoding, because the encode step sets txEncoded. The Ethernet path gets the same rule. Tests should pin down how the plug-in's "link counters:" line is parsed, that the last line wins, and that the report marks which figures come from the plug-in and which from the card.